Every hotkey test repeats the same three steps before it can type anything: load a layout into the input host, look up the field named "hk", and give it focus. The calendar and spin button tests repeat their own load-then-find steps, and two test files each define their own RECT equality. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the focus call. I want each test to get a ready, focused field, or a null it can assert on, in one step. The tests' behaviour must stay the same.

Today each hotkey test (ClassesOfHeldModifiersAndTheRule, TypingACombination, DefaultModifiersForAKeyAlone, SystemKeys) calls host.Load with a layout, then host.Find<SHotKeyCtrl>(L"hk"), then ASSERT_TRUE(hk), then hk->SetFocus(). DefaultModifiersForAKeyAlone differs only in passing its own layout, which has invalidComb and defCombKey set, instead of kHotKeyLayout. The input host is also gaining a templated Load(xml, name) that loads and returns Find<T>(name). So I can fold the whole sequence into a file-local helper, LoadFocused(host, layout = kHotKeyLayout), that calls host.Load<SHotKeyCtrl>(layout, L"hk") and focuses the result.

The one edge case is a layout that produces no field. Before, SetFocus ran after ASSERT_TRUE, so a null never reached it. In the helper the focus call comes before the caller's assertion, so it has to be guarded with if (hk), and the helper hands the null back unchanged. Each test keeps its own ASSERT_TRUE(hk) right after the call. That keeps the failure reported at the test's line, and it means the helper never has to abort a test from inside a non-void function, which gtest's ASSERT macros can't do anyway. I considered making the focus step a separate parameter, but every caller wants focus, so a plain helper with a defaulted layout is enough. It matches LoadSpin and the new LoadCalendar in the sibling files.

Alongside this, the calendar and spin button files drop their private static operator== for RECT, because the shared input header now defines an inline one. Keeping the static copies would redeclare the same global operator with conflicting linkage. LoadSpin becomes a one-line call to the templated Load. The calendar tests that set 2024-01-10 use LoadCalendar, while the tests that set a different date or check today call host.Load<SCalendar> directly. Any other test file that still defines its own RECT equality probably needs the same cleanup, and I should check for those before building.

No new test is needed, since this is pure refactoring. The existing assertions are the check: "无" is shown before any input in TypingACombination, "Ctrl+Q" comes from defCombKey in the custom layout, and the syskey handling expectations in SystemKeys still hold. The thing to confirm is that focus still lands before the first keystroke, which the helper guarantees because it returns only after SetFocus.